An amount typed into a stamp-tax grid cell is saved and exported exactly as typed. A typed 1000 goes out as "1000", while computed amounts go out as "800.00". Typed amounts should show, save and export with two decimals like the computed ones.

Today the stamp-tax grids format computed amounts with two decimals, but a user-typed amount keeps its raw text. The export test shows the result: the assessment row in YHSHDXX.dat carries "1000" in the typed amount field, next to "800.00" and "0.80" from the calculation. I want the typed value normalized when the edit ends. Then what is saved is what the cell shows, and the export gets "1000.00" for free. The other option is to format only at export time, but then the saved data and the file would disagree with each other, so I reject it.

Counts and text that is not a number must stay as typed. Partial forms like ".5" still need a look. The export expectation changes to "1000.00". Probably the existing type() helper sets the cell without going through the real editor. So the display test should enter "2000000" with key clicks and Return, which exercises the actual commit path, and then check that the cell reads "2000000.00".